The tool bar document interface asks the front window for its file through a question named MyFile, the same name as the document window's own property. That clash makes the facet class awkward to read and maintain. The question should get a distinct name, and every caller, including the scripts handler, should use it.

The scripts handler uses the front document's file twice. In Event_BeforeMenuChoose it enables the scripts menu only when a ToolBarDocument exists and has a file. In mExecuteScript it needs that file's native path to pass to the script. Both go through ToolBarDocument::MyFile. The DocumentWindowFacets comment admits that this name matches DocumentWindow's own MyFile property, so the facet class has to forward through a FacetMyFile hook just to keep the two apart. I am renaming the interface method to File and the hook to FacetFile, so the name no longer looks like the window's property. The window's MyFile property itself can stay as it is. Renaming it would spread far wider.

This is a pure rename and behavior should not change. The null checks stay in both places: the menu is disabled, and an empty String is returned, when there is no document or no file. The other users also need updating: the HolderWindow accessor in ShellWindowsHost, the facet declarations and overrides, and the source field's callback. The facet comment also needs rewording. Other ToolBarDocument implementers probably need the rename too, so I still have to search for them. The compiler will report any override I miss because of `override`. A test should check that the scripts menu is enabled only when the front document has a file, and that the script receives that file's path.